Two of our interface benchmarks each carry their own copy of the same stall measurement: a 1 ms precise heartbeat timer that records the longest gap between beats while the scenario runs. The copies can drift apart, and any new benchmark would have to paste the code a third time. We want one shared way to measure the longest event-loop stall, with the same numbers as today.

Right now, Passos in this benchmark and Digita in the search benchmark both build the same thing. There is a QElapsedTimer, a `ultimo` timestamp, a running `maior` maximum, and a QTimer named `batida` set to Qt::PreciseTimer with a 1 ms interval. On each timeout it takes nsecsElapsed, skips the first beat, and keeps the largest gap in milliseconds. `batida` starts just before the scenario's own timer, and after `fim.exec()` it stops and `maior` is returned. The two blocks match line for line, so the logic belongs in bench/common next to resultado.h. I'll add a parada.h holding a small bench::MedidorParada class with Inicia() to begin beating and Para() to stop and return the largest gap. Returning the value from Para() keeps each caller to one declaration plus two calls, and `maior` becomes a const local. The points where measurement starts and stops must not move. In Digita, Para() still comes after `j.grid->repaint()`, so the forced repaint still counts toward the stall.

Once the helper exists, this file no longer needs QElapsedTimer. I'm dropping that include, but QTimer stays because `passo` still uses it. The search benchmark may still need QElapsedTimer for other reasons, so I'll check its includes. The helper has to keep two edge cases exactly as they are: ignore the first beat, and return 0 when fewer than two beats occur. A quick check is that both benchmarks give the same stall figures as before for the same data.